The reply channel fed by the PDF host's output has no bound, so a host that floods lines, or a late reply to a request it was killed for, can pile up lines without limit and may be read as the answer to a later request. The channel should hold only a limited number of lines. The request path should be able to tell when lines are waiting that answer nothing, so it can replace the host.

Today LineChannel::send takes the mutex, returns false if receiver_closed_ is set, and otherwise queues the item. There is no limit, so a reader pumping host output into items_ grows the queue for as long as the host writes. I want send to block on a condition variable, space_, until items_.size() is below kCapacity or the receiver closes. A full channel then pushes back on the reader rather than growing memory. Simply dropping lines when full would be worse, because the host's stream would become inconsistent.

Blocking brings two cases to handle. receive_for has to call notify_one after it pops a front item. close_receiver has to set the flag, clear the queue and notify_all once the lock is released, so a blocked sender wakes and returns false and cannot hang. For the caller I add has_pending, which reports whether items_ is non-empty under the lock. PdfHost::request uses it to restart the host before it sends.

Tests should check that send blocks at capacity and resumes after a receive, that close_receiver unblocks a waiting send with false, and that has_pending is true when an unrequested line has arrived.